The change history marks fields as changed on a web intake when the value only differs by its trailing padding, so users see false edits. The deleted-cards search also finds owners only by plain lowercase substring, missing names typed without accents or spacing. Both should behave as the main search does.

Today `HistoryEntry::changed` is a plain inequality of the before and after optionals. Web cards arrive with values padded to their field width, while the stored value may lack that padding. A row for a web write then shows Lugar, Raza or Color as changed when nothing real differs. I'll move `changed` out of line. Only for rows whose `what` is the web reason name, and only when both sides hold a value, I'll compare after stripping trailing spaces. Other reasons, and a null on either side, keep exact comparison, so a real blanking still counts. The test should run a web intake over an older card whose Lugar lacks padding. It should check that NombreAnimal and Direccion count as changed and that Lugar, Raza and Color do not.

For `deleted`, the SQL uses lower() plus instr/strpos on the owner. That folds ASCII letters only, and it does not ignore accents or word spacing. Pushing that folding into both SQLite and the server's SQL is awkward. So I'll probably fetch the deletions and match owners in code, the way the main search does, probably through its normalisation in SearchIndex. The code still matches by its start. The empty-filter path stays a simple limited query. The header comment needs to say the owner comparison now follows the main search.